Compressing large messages is slow because every level other than 9 deflates the whole input as one zlib stream on a single core, even when many cores are idle. Decompression also costs more than it should: output goes through a small fixed buffer and is copied again, and callers that already know the uncompressed size cannot pass it as a hint. Large payloads should compress faster and still produce one standard zlib stream, with the level's usual header, that any zlib reader inflates to the same bytes. Decompression should write straight into the output and accept an optional expected-size hint. A wrong or absurd hint must never change the result or reserve huge amounts of memory.

Today ZCompress sends level 9 to libdeflate and everything else to ZlibCompress, which runs one deflate stream over the whole input on the calling thread. For inputs of many megabytes, that single stream is the bottleneck. ZDecompress inflates into a stack buffer of kStep bytes, copies each chunk into the MemoryStream with Write, and lets the stream grow however it does. Each byte is written twice, and the caller cannot say how big the result will be.

For compression I want several cores working while the output stays one valid zlib stream. I won't emit separate zlib streams back to back, because an ordinary reader stops at the end of the first one. Instead I split the input into fixed 1 MiB pieces and run raw deflate (window bits -15) on each. Each piece is primed with up to 32 KB of the input before it through deflateSetDictionary, so compression stays close to a single stream. Every piece except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary and the pieces can be joined directly. The last piece ends with Z_FINISH. I write the two-byte zlib header myself, using the FLEVEL bits deflate would use for the level and an FCHECK that makes the header a multiple of 31. I build the trailer with adler32_combine over the per-piece checksums. The test expects 78 9C for level -1, so I need to confirm that the default level reaches this code as 6. Level 9 stays on libdeflate, and inputs under 4 pieces stay on ZlibCompress, where threading isn't worth the cost.

Threads pull piece indices from an atomic counter, and the calling thread works too. If thread creation throws system_error, the remaining work simply runs on whichever threads exist. Each exception from a worker is saved under a mutex, replacing any saved before it, and the last one saved is rethrown after all threads are joined. Each thread reuses one scratch buffer sized from deflateBound plus slack. If that buffer fills completely, I report an error rather than trust the output. After a piece is written out, I free its buffer, so the input's compressed form is not held twice.

For decompression I inflate straight into the stream with WriteInPlace. I measure produced as out.Position() minus the starting position, so bytes already in the stream are left alone. Deflate expands at most about 1032 to 1, so I cap the limit at in.size() times that ratio plus a small first allowance, with a guard against overflow. The initial reservation is the hint, or 64 KB if there is none, clamped to that limit. This means a hint like 2^40 reserves nothing absurd. When output reaches capacity, capacity doubles; once the doubled size would exceed half the limit, it jumps straight to the limit, so growth never holds more than a limit's worth of output. Each call writes at most 1 MiB at a time into zero-filled space, so a truncated stream or a false hint touches little memory. Truncation still ends the loop on Z_BUF_ERROR with no input left, and Z_NEED_DICT is still treated as a data error.

The callers should change along with this. PackStream can compress directly into dest and encipher in place. UnpackStream can decrypt into the output and pass the size recorded in the header as the hint. I still need to check that MemoryStream's Reserve and WriteInPlace leave Position equal to Size afterwards.

The tests should cover several cases. Large inputs at several levels, including incompressible data, must inflate back with plain zlib and with ZDecompress, carry the right header, and compress to within about 2 percent of a single compress2 stream. Every combination of hint (0, too small, exact, too large, absurd) and limit (unbounded, exact, one over, small, zero) must give the same bytes after a prefix, stop at exactly the limit, and leave Position equal to Size. Finally, a truncated stream should report no stream end, and a corrupted header should throw.